When a batch of studies is finished, each study's EXAM media-type row is written separately. If a write fails partway, some studies end up restored and others do not, and the catalog is left half-updated. All surviving studies' rows should land in one commit. If that commit fails, every study not already failed should report the error. A study whose row is missing should still fail on its own with "its EXAM row is gone".

Right now FinishStudies places the hold. If the hold throws, it marks every not-yet-failed study with the error. It then loops over the studies and calls context.rows.Write for each one, passing the exam id, study.mediaColumn and mediaTypeBefore. Each call has its own try/catch, so one exception fails only that study. Rows written before it stay written. That per-row independence is the cause of the partial state. I want the row layer to take every pending (examId, mediaTypeBefore) pair in one batch call, and the column will come from MediaTypeColumn(context.config) rather than from each study. That batch call returns one flag per row, in order. A study counts as restored only when its row flag is true. An exception from the batch fails the rest the same way a hold failure does, so I'll pull that loop into a small helper and use it in both places rather than copying it.

The batch method on the rows object probably doesn't exist yet and needs adding. Whether study.mediaColumn is still used elsewhere needs a look. I walk the returned flags with a cursor in the same order I built the pairs, skipping failed studies both times. I use at() so that a short result throws and is not read out of range, though that exception would escape FinishStudies. Tests should check four things: a single commit covers all rows, a thrown write fails every pending study with its message, one missing row fails only that study, and an empty batch behaves.